Two problems with the Evolution data server reader. First, reading items by ID is slow. Every item read first asks the source's revision, and each of those calls pays the cost of bounding a synchronous D-Bus call with its own deadline, which adds up over hundreds or thousands of items. Second, if the server's processes end (a crash, an update), the reader stays attached to a registry that lists nothing and reports "Evolution has no calendar" for good. Bounded calls should be cheap enough to make per item, and the next call after the server goes away should bring it back.

Today each synchronous GDBus call goes through a `Deadline`. It makes a `GCancellable` and starts a `std::thread` that waits on a condition variable for the given duration, cancelling if it is not told the call finished first. The destructor signals and joins. That is one thread created and joined per call. `revisionOf` runs before every use of a listing, so reading items by ID launches a thread per item. Thread creation and join cost far more than a revision lookup on a live server. Reading items by ID is a path I intend to time, and this overhead probably dominates it.

I want one long-lived watcher per `State` instead. It is a `Watchdog` member holding a map from an id to a (deadline, cancellable) pair under a mutex. Its thread starts lazily on the first `arm`. Each loop it cancels and erases every entry whose time is at or before now. Then it waits on the condition variable until the earliest remaining deadline, or indefinitely if none remain. `arm` notifies so that an earlier deadline shortens the wait. `Deadline` keeps its shape: it takes the watchdog and a duration, arms on construction, and disarms then unrefs on destruction. Call sites only gain the `watchdog` argument.

I considered `g_timeout_source` on a GLib context, but the comment on the state's context says no thread runs a loop for it, and I don't want to add one. A timer per call would just move the thread cost elsewhere. A single condition-variable thread is the smallest change.

There are ordering hazards. `disarm` holds the same mutex the watcher holds while cancelling. Once `disarm` returns, the entry is gone and cannot be cancelled later, so the unref that follows is sound. The watcher calls `g_cancellable_cancel` with the mutex held, which runs GLib's cancel handlers synchronously. That is fine only because those handlers never call back into the watchdog; I'll note that at the call. A deadline that has already fired and been erased makes `disarm` a harmless no-op. Destruction sets `m_stopping`, notifies and joins only if the thread was started. `watchdog` is declared after the deadlines and before the registry and clients, so members destroyed first (bus, registry, clients) might still run a `Deadline`? No: deadlines live only inside calls, so nothing is armed by the time `State` is torn down.

For the restart problem: when the EDS processes exit, the existing `ESourceRegistry` proxy stays non-null but lists no sources, so `defaultSource` returns nothing forever. In `connected` I'll remember whether a registry already existed before `reachRegistry`. If the lookup finds nothing and the registry was not new, I drop the clients and the registry, reach a fresh registry (which D-Bus activation restarts), and look again. Only if that also fails do I report that Evolution has no such source. A freshly made registry that is empty is a real absence and isn't retried, so there is no loop.

Tests should end the server's processes and check that the next read succeeds. Helpers are needed that find a bus name's owner PID and wait until it is gone or only waits to be reaped, and the writer must be able to reconnect. The parallel-reads test should run several plain threads, each reading all folders. That hammers the shared watchdog with concurrent arm and disarm, rather than going through QtConcurrent's pool. A bench timing item-by-ID reads and repeated revision calls will show whether the thread cost is gone.